The capture loader accepts files up to 64 MiB, far above any real capture, since replies are cut at 256 KiB. A forged or corrupt file can make the inspector read and walk far more than it should. The ceiling should be close to what real captures need. Oversized files should be refused before they are read whole, and a missing file should report the system's error text. Tests should cover both cases.

Today kMaxCaptureBytes is 64u << 20. The comment says a reply is cut at the reception's limit far below that, and a file above the ceiling is refused before it is read. Reception stops at 256 KiB plus the read that passed it, so 64 MiB is loose and lets a forged reply push the inspector through a lot of data. I mean to lower the ceiling to 4u << 20. That is still well above any capture. I'll also reword the comment to give the 256 KiB figure and say the file is refused before it is read whole.

The brokenness test has no file-level cases yet, so I'll add two. First, write a valid capture followed by kMaxCaptureBytes of padding with WriteFileAtomically into a QTemporaryDir. The file is then strictly over the ceiling, and LoadCapture must fail with exactly "it is larger than any capture (4 MiB)". That pins the new figure in the message, so I need to check that the message is formatted from the constant and not hard-coded. Second, load a path that does not exist and expect "No such file or directory". That checks the open failure passes on the system's strerror text.